The updater can only download a release document whole if the document is small. The one-shot, no-retry fetch (pausable and bounded in size) is tied to the small-document limit and to its "manifest invalid" error. Other documents need the same single-request behaviour with a size ceiling of their own, and with the plain too-large error so each caller can report it in its own way.

Today baixaPequeno copies `limits`, sets max_retries to 0, and runs transfer::retrying around get() followed by transfer::read_bounded with the fixed k_limite_documento. It then turns an err_too_large failure into ErrManifestoInvalido with "%s grande demais". The fetching and the small-document policy sit in one function. A caller that wants a different ceiling, or a different reading of "too large", can't reuse the fetch without copying the once-only retry setup and the comment about pauses.

I'm moving the fetch into a const member that takes the byte limit as std::int64_t. It returns the transfer::retrying result directly and leaves err_too_large unwrapped. baixaPequeno calls it with k_limite_documento and keeps its own mapping to ErrManifestoInvalido, so its behaviour stays the same. I'm not adding a limit parameter to baixaPequeno, because its name and its error both promise a small manifest-like document. The header needs the new declaration, and `<cstdint>` probably needs to be included there.

A test should pin down these cases:
- a body just over the limit fails with err_too_large, not the manifest error;
- baixaPequeno still reports "grande demais";
- a failed server response is not retried.